Loading a configuration file today reads whatever is at the path, whole, before any checks. A multi-megabyte YAML file makes the parser take seconds and hundreds of megabytes. A directory or device at the path is not refused up front. A FIFO can hang the load. Fetching the configuration from the server has the same gap: a huge response body is accepted. Real configurations are a few kilobytes, so both paths should refuse anything over 1 MiB, and local loading should refuse non-regular files. Each refusal needs a clear message.

Right now `LoadConfig` calls `common::read_file` and wraps any `std::exception` as "读取配置文件失败: …", then hands the text to `ParseConfig`. Nothing looks at the size or the file type first. On the fetch side, `fetchOSSConfig` only records that headers arrived and lets the client collect the body. That leaves the YAML reader facing whatever size arrives. The new source comment says ten megabytes costs seconds and hundreds of megabytes of memory, and that is the reason for a limit of 1 MiB.

For local files I'll replace the `read_file` call with my own reader. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. It runs `fstat` on the open descriptor and refuses anything where `S_ISREG` is false. It refuses a file whose `st_size` is over the limit. A size check before opening is the obvious alternative, but it can't stop the FIFO from blocking, and the file can change between the check and the read. So the read loop also counts bytes and stops once the text passes the limit, in case the file grows after `fstat`. The reader returns the text plus a status, and `LoadConfig` keeps its "读取配置文件失败: " prefix around that status. For the fetch, the body should be collected in a callback so the transfer can be cut off once it passes the limit. That failure surfaces as "读取 OSS 响应失败: 配置内容超过 1 MiB" under the existing "从配置服务器获取配置失败: " prefix.

Edge cases: a file of exactly 1 MiB must still load, because the test is strictly greater-than. `/dev/null` used to read as empty, and a directory only failed inside `read_file`; both now get the "配置文件不是普通文件: <path>" message. Open and `fstat` errors keep plain English text with `strerror`.

The tests should fix the limit exactly. One file is a valid `programs: []` head padded with a YAML comment to exactly 1 MiB and must load. Another is one byte longer and must fail with the full message, including the path. `/dev/null` and the temp directory itself check the non-regular-file message word for word. In the fetch test I'll serve a body of that head plus 1 MiB of padding and expect the truncated-read message, next to the empty and 503 cases. While editing the includes I'll move `tests/support/net.hpp` down with the other test-support headers, so the config header under test comes first.